On Python 3.10 and later, when name setup cannot find a settable `name` or `obj` member on AttributeError, it raises ImportError but still keeps the unusable member in its cache. A later setup attempt then skips the check and succeeds with a member that cannot be set. A failed setup should leave nothing cached and hold no references.

Right now `init_names` loops over pairs of a cache slot (`c.attribute_error_name`, `c.attribute_error_obj`) and a name. For each empty slot it writes the result of `compat::type_lookup` straight into the slot, then checks it. If the lookup finds an object whose type has no `tp_descr_set`, the ImportError is raised, but the slot is already filled. The next call sees a non-null slot, skips the check and reports success with a descriptor that cannot be set. `type_lookup` probably hands back a new reference, so that object also stays pinned by the slot.

I'll keep the lookup result in a local and check it there. Only a member that passes the check goes into the slot. A failing one is released with `Py_XDECREF`, which also covers the null case. Plain parallel arrays indexed by position replace the `std::make_pair` list, so `<utility>` is no longer needed. The ImportError message stays the same and still names the member. A test should pin down that a failed setup leaves both slots null, so a second call fails again rather than passing. It should also check that repeated successful calls reuse the cached members.